The test that kills a "rename remaining" run part-way is flaky under load. It picks its kill delay from a fixed measurement of a whole run, and that measurement stops matching when the machine slows down or speeds up. Too many rounds then end before the kill or die before any rename, so the test rarely reaches the half-finished states it is meant to check. The kill timing should track how long runs actually take.

Right now each round sleeps for `whole / 5` plus a random part up to `whole` microseconds, then sends SIGKILL. `whole` is a duration measured once, earlier in the test. The loop runs at most 40 rounds and stops early once 4 of them leave the photos partly renamed. A round counts as partial when `thisRound` is between 0 and `kPhotos`, not inclusive. If the machine's load shifts after `whole` is measured, the delay range can end up entirely too long or entirely too short. Then `partial` stays under 4 and the assertions only ever see the all-done or nothing-done states.

I'll keep a `long window`, seeded from `whole`, and use it in place of `whole` for the sleep. After a round where every photo got this round's name, I shrink it to two thirds plus one. After a round where none did, I grow it by three halves plus one. The +1 stops it getting stuck at zero. Partial rounds leave it unchanged.

I prefer this to re-measuring a full run every round, which would cost a lot of time. It also beats simply widening the random range, which would still miss when the load changes a lot. The per-round checks stay exactly as they are: the file count equals `kPhotos` and no photo is seen twice.